Clickable captions draw a focus ring whenever they have focus. So clicking a caption, or returning to the window after a click or after closing the About window, leaves a ring around it, which is meant only for keyboard users. The ring should appear when focus arrives by Tab, a shortcut or a screen reader. It should never appear after a click. When the window regains focus, the ring should come back or stay hidden just as it was before.

Today `Label::paintEvent` draws the focus rectangle whenever `hasFocus()` is true. It has no idea how the focus arrived, so a mouse click ends up looking like keyboard navigation. I'll keep a member, `m_focusMarked`, and set it in a new `focusInEvent` override from the focus reason. `MouseFocusReason` clears it and any other reason sets it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it untouched, because they only restore an earlier focus, and the mark should look the way it did before the window or menu went away. Checking the reason inside `paintEvent` wouldn't work, since the reason is only available during the focus event.

One edge case matters: a caption that already has keyboard focus and is then clicked gets no new focus-in event. So `mousePressEvent` also clears the mark and calls `update()`. The header needs the override and the member, and the `QFocusEvent` include has to be added. Tests should grab the caption and check its edge pixels against `colours::selection`. They should cover a click followed by the window leaving and returning, closing the About window after a click, Tab alone, Tab with the window leaving and returning, and Tab followed by a click.